The album command reads photos in several formats (JPEG, HEIF, PNG, TIFF, WebP) and writes upright WebP images. It cannot yet take camera raw files such as DNG. A DNG placed in the photos folder should come out like any other photo: an upright WebP at the requested width, named in the page. Photographers who keep raws alongside their JPEGs need this.

The end-to-end CLI test builds a "photos" folder from files made by each format's own tools. It runs the album with a width of 40 and checks every output with dwebp and exiftool. Raw decoding is being added to the decoder registry. A DNG begins like a TIFF, so the TIFF entry first asks the raw decoder and falls back to the Qt decoder. The CLI test should therefore cover a raw file too, otherwise nothing proves the whole pipeline handles one.

There is no standard tool that writes DNGs, so I use the fixture script make-dng.py, the same way the decoder's unit test does. I give it 64 x 48 stored pixels, a 64 x 48 green preview JPEG made with convert, and orientation 6. The orientation matters because the test demands upright output, so the rotation has to be applied. The existing loop of assertions over the album's outputs probably covers f.dng once it sits in the folder, but I should check that the expected-names list picks it up. The preview is as large as the stored image, so at width 40 the preview alone should probably serve.